The grid clips any text that is wider than its column and gives no sign of it. The user cannot read the whole name or club, and has no way to tell that anything is missing. It also shows nothing of what the office's list has changed, or which rows have been moved or reported but not yet sent. Outdoors in bright light it is hard to read.

Cut-off texts should end in "…" and show in full when the mouse hovers over the cell. The office's changes and the unsent rows should be visible, with a tooltip that explains them. A high-contrast sunlight mode with bold text should be available.

Today FlexGrid shows a GridTable and keeps no state of its own beyond a stale flag, the text inset and the syncing guard. Fixed rows stay at the top, the selection is painted in its colour, and each cell is painted in its back and fore colours. Every text is drawn at the column's width, and when it does not fit it is simply clipped. There is no tooltip handling and no notion of marks. The widget knows nothing about which cells the office changed or which rows are waiting to be sent.

I want the widget to know when a text is cut. It will then draw that text ending in "…" and put the whole text in the cell's tooltip. The widths have to match what the layout measured, or a column the layout sized to fit would still show "…". So I keep a TextMeasurer as a member. A unique_ptr to a forward-declared type needs the destructor defined out of line, so I add ~FlexGrid. For office-changed cells the text is bold, and the regular measurer's widths would be too narrow. In that case textWidth falls back to QFontMetricsF with the bold font. In sunlight mode gridFont is already bold, so the measurer still applies. The marks come from outside through a const ChangeMarks pointer. I hold it as a QPointer so a destroyed marker object doesn't dangle. With no marks set, nothing is marked.

Tooltips go through viewportEvent. It catches QEvent::ToolTip, finds the cell under the pointer, and calls cellToolTip. If the result is empty it hides the tooltip. Otherwise it shows the text bound to cellRect, so the tip goes away when the pointer leaves the cell. cellToolTip joins the cut text with the meaning of the marks. An added row takes precedence over a changed cell, and the unsent note appears only in the Position column. Fixed rows are never marked, and invalid cells give an empty result. Empty texts and empty text rects never count as cut.

Tests should pin down a few cases. A text that the layout sized its column for is never reported cut. A narrowed column makes isCut true and puts the full text in the tooltip. A bold office-changed text that fits in the regular font but not in bold counts as cut. Header rows give no mark text. Switching sunlight on still keeps laid-out texts uncut.